When a program places one of its windows, the X11 driver pushes the window back so the window manager's frame stays on the screen. That is right for placement by the program. But the correction seems to run whenever the frame extents can be read, so it can also fight the user. A user who drags a window partly off the screen, or so its caption or foot sits past an edge, has it snapped back. The frame should be kept on screen only after the program itself places or moves a window. Where the user puts a window should be respected.

Today KeepFrameOnScreen reads the frame extents through x11::FrameExtents. When it gets them, it computes a placement with x11::FramePlaceInto against x11::FrameArea, honouring WS_THICKFRAME for resizability, and issues XMoveResizeWindow if the result differs from s.content. The only gate is whether extents are available. Nothing records whether the current geometry came from the program or from the user dragging the frame. So probably every time this runs after a user move, the window is pulled back inside the frame area. That undoes a deliberate placement.

The correction belongs only to geometry the program set. I add a flag to Shown, placing, that starts true. A freshly shown window is program-placed, and its frame has not been accounted for yet. Move sets it true again whenever the program repositions the window. KeepFrameOnScreen returns early unless placing is set and extents can be read. Once it has the extents, it clears the flag before deciding whether a move is needed. The adjustment is therefore a one-shot per program placement. It also clears when the placement turns out already fine, so a later user drag of that window is left alone. KeepFrameOnScreen now takes Shown by non-const reference for this. I considered comparing the content rectangle with the last rectangle the program asked for, but a boolean tied to Move is simpler. It is also not fooled by the window manager nudging geometry on its own.

There is an edge case when extents are not yet published at the first call. The flag stays set, so a later call once the window manager has framed the window still does the correction. That matches the "once it is there" wording. The corrective XMoveResizeWindow inside KeepFrameOnScreen goes straight to X, not through Move. So it does not re-arm the flag and cannot loop. Callers of KeepFrameOnScreen need a look to confirm they pass a mutable Shown. The wheel-target loop just gets reformatted.

A test should place a window at the screen edge and check that it is pulled in once extents appear. Then it should simulate a user move off-screen and check that no further XMoveResizeWindow follows. Finally, a program Move should trigger the correction again.